Two operator-run tests, the dropped-connection one and the stale Varnik/tqsys one, each repeat the same steps: double-click company 7, wait for the question box, answer No, and wait for the log line saying the conversion was stopped and no files changed. The expected Swedish line is built from narrow literals with å/ö/ä written straight into the source, so whether it matches depends on how the compiler encodes the source. I want the steps written once and the expected text compared without depending on source encoding. Both tests should also end in the same settled state.

Right now each test double-clicks the row with DoubleClickRow on CompanyList(run), loops in WaitUntil with kRunPatience until FindQuestion(run) returns a window, and asserts on that wait. A failure prints the last log line. Later it posts BM_CLICK to the question's IDNO button. It builds the expected line as a std::string: "Konverteringen avbröts. Inga filer i " + Narrow(kInstallDir) + " har ändrats.". Then it waits until LogLines(run).back().substr(4) equals that. The first test then calls Settle(run.Window()). The second test does not.

The comparison is the weak part. The installation folder goes through Narrow, but the ö and ä sit in a plain narrow literal. Those bytes come from the compiler's execution character set. They only line up with what Narrow produces when that charset happens to be the same encoding Narrow writes, which I probably should not assume. The log list holds wide text anyway. So I compare in UTF-16: a u16string with \u00f6 and \u00e4 escapes, kInstallDir added as is, against ItemText of the log list's last item. Each escape names one exact code point, so the source file's encoding stops mattering. The pieces are already u16 (ItemText's result, kInstallDir), so no conversion is needed.

I factor the two halves into helpers in the same spot as FindQuestion. The first does the double-click and the wait and returns the HWND, or null if no question came. It cannot assert itself, since gtest's fatal assertions only work in functions returning void. So each caller does ASSERT_NE on null and keeps its own message with the last log line. It also uses run.Item(IDC_COMPANY_LIST) directly, not the CompanyList(run) wrapper. That wrapper probably returns the same control, but I should check before relying on it.

The second helper clicks No and waits for the line. It returns an AssertionResult, so a failure still names the last line through Narrow. Narrowing is fine there because it is only diagnostic output. The second test now also gets the Settle after the wait. That is deliberate, so both tests leave the dialog in the same state before their closing checks: FindQuestion being null, the line count, IDC_START being enabled, and the Snapshot comparison.

Edge cases stay as before. An empty log gives ItemCount minus one as the index, and substr(4) throws if the line is shorter than four characters, just as the narrow version did. I am not changing that behaviour here. The four-character prefix skipped by substr(4) presumably is a time or sequence marker, and it is still ignored.

The tests themselves check the outcome. If the helpers are right, both tests pass exactly as their assertions read now: No is the default button, the log line count grows by exactly one, and the install directory is unchanged. If the escapes were wrong, the wait would time out and AnswerNo's message would show the actual last line. That is the check that shows the UTF-16 comparison really matches what the dialog writes.